Apps built on this UI layer can't set two common global behaviours. One is keyboard avoidance, so that an editing text field near the bottom of the screen isn't hidden by the keyboard. The other is a back button that shows only the arrow, with no previous screen's title. Both should be app-wide settings, off or unchanged by default, and Application::reset should clear them.

Today Application holds app-wide state such as the status bar style and the badge number. It has nothing for the keyboard or for back-button appearance. Window lays each root view out to fill its bounds. The navigation bar's back item is just the arrow. I want to add the title of the screen it returns to, unless the appearance moves that title away. So Application gets two more fields with getters and setters. One is a keyboard-avoidance flag, false by default. The other is a back-title offset Point, zero by default. Both are reset in Application::reset. Keeping them on the shared Application, not on each field or each bar, matches the "every text field" and "bar-button appearance" scope.

Window reads the flag when the first responder changes and lifts the screen that holds the field. NavigationBar hides the title when the offset's magnitude reaches the bar's width or height. Tests should check three things. First, with avoidance off, nothing moves. Second, with it on, the lift is exact, it survives layout, and it undoes when a field above the keyboard edits or editing ends. Third, the back button reads "‹ Orders" until a huge offset leaves just "‹".